The eleven measurement geometry names are copied into several places. The measurement messages have one copy and the fake device has another. The simulator's paint model keeps separate incidence and aspecular angle arrays, and the exporter parses angles back out of the name strings. These copies can drift apart without anyone noticing. We want one product-wide source of truth that gives each geometry's name and both of its angles, in SpectrumAngle order.

Today FindGeometry and AngleToGeometry read a file-local array of string_views, kGeometryNames, which is indexed by SpectrumAngle. AngleToGeometry relies on each view pointing at a literal so that data() ends in a zero. Other code keeps its own copies of the same eleven names, or parallel angle arrays, or takes the angles apart by parsing "r<incidence>as<aspecular>" with from_chars. That parsing has failure paths that should never fire. Any of these copies can drift from the others. I want one shared table, and each entry in it carries a name plus its illumination and aspecular degrees. This file then only looks things up. AngleToGeometry returns the entry's name directly, and that only works if the name field is a zero-terminated const char*.

A static_assert that the table size equals kSpectrumAngleCount catches a missing or extra row. Order still has to match the enumerators, and only a test can check that. So the round-trip test should also rebuild each name from its two angles, and the result must equal the listed name. The exporter, the fake device, and the paint model should all switch to the table. The fake device's hard-coded bound of 11 probably still needs a look.